The loader fuzzer stops once a song loads and passes the Module invariant checks, so songs that load but break the sequencer or the mixer are never found. A song that loads should also play a few hundred ticks, and any mixed value that is not a number should count as a finding.

Today the fuzz entry point feeds the bytes through the memory stream into the loader. When a module comes back, it runs test::moduleInvariantFault, aborts with a message if that reports a fault, and otherwise frees the module. Playback code is never reached. A song that is structurally valid can still drive the sequencer into bad indices or make the mixer produce NaN or infinite samples, and the fuzzer will not see it. I want the sequencer and mixer run on every song that passes the invariant check.

I will put the playing in a helper, fuzz::playSong, in its own header. It returns an empty string on success and a fault description otherwise, which matches how moduleInvariantFault already reports. The entry point then stays a short chain: print to stderr and abort on the first fault, so a broken invariant is still reported before playback is attempted. The helper itself probably needs a fixed tick budget so each input stays fast. It probably also needs to check each mixed value for being finite, and to leave no device or playback state behind, so freeModule stays safe and repeated iterations stay independent. The header comment has to say what now counts as a finding.